The name-change screen still takes the whole mutable application state even though it only reads two things from it: the screen background colour and the folder set used to find the roster file. Its widgets and handlers also keep placeholder names like Command1_Click, Form_Load, m_text1 and label4, which say nothing about what they do. Please make this screen depend only on the read-only installation settings it actually uses, and give its buttons, text boxes and handlers descriptive names. Behaviour and layout must stay exactly as they are, including the public accessors that tests already use.

Today NameChangeScreen takes an AppState reference, stores it as m_state, and touches it in only three places. The constructor reads m_state.screenBackColour for the layout background. Form_Load and Command1_Click pass m_state.folders to RosterFile::path. Nothing writes to the state. So the screen is declaring a mutable dependency on far more than it needs. That makes it harder to construct in tests and hides what the screen really depends on. Other screens are moving off the shared state too: the result and drill screens are being split into an Installation part and a PupilSession part.

The fix is to take a const Installation reference instead, stored as m_install. It has to carry screenBackColour and folders, since those are the only two members read here. This screen needs nothing from the per-pupil session, so it should not take a PupilSession at all. Making the reference const states that the screen never changes installation settings. In the header, the forward declaration changes from AppState to Installation, and in the source file the include changes from appstate to installation to match. I could have passed just the colour and the folders as separate parameters, but that breaks the pattern the neighbouring screens are adopting. Installation is the natural unit here.

While I am editing, I will rename the opaque identifiers. Command1_Click becomes saveNames, Command2_Click becomes backToStart, and Form_Load becomes loadNames. The m_text1 array becomes m_nameBoxes and m_text2 becomes m_birthYearBoxes. The comments in the header already say which array is which, so the new names just put that into the code. m_command1 becomes m_saveButton, m_command2 becomes m_backButton, and the local label4 becomes heading. The public accessors nameBox, birthYearBox, saveButton, backButton and statusLabel keep their names and 1-based row indexing. Only their bodies change to the new members, so existing callers do not break. saveNames and backToStart stay public because callers may invoke them directly. loadNames stays private.

Behaviour has to stay identical. loadNames still fills up to three rows from namechange::load. It records m_rows from the vector size and disables rows past that count. saveNames still builds boxes only for the first m_rows entries, so disabled rows are never written. On a failed save it clears the status and shows the warning through MessagePresenter. On success it sets 「変更しました。」 and reloads. The edge cases to keep are a roster with fewer than three entries, where the trailing rows stay empty and disabled, and a roster with zero entries, where saving writes an empty list.

Outside this file, every place that constructs NameChangeScreen must now pass an Installation instead of AppState. That is probably the start-screen host or the main window, and I need to check it. Any test fixture that builds this screen must also construct an Installation with a folders value pointing at a temporary roster. Any code or test that called Command1_Click or Command2_Click by name has to switch to saveNames and backToStart.

A test should pin down a few things. With a two-entry roster, rows 1 and 2 show the stored name and birth year and are enabled, and row 3 is empty and disabled. Editing a name and pressing the save button writes it to the roster file, sets the status text, and reloads. An invalid entry leaves the status cleared and routes a warning through the message presenter. Clicking the back button reaches the host's nameChangeDone. The tests should also confirm that a const Installation is enough to build the screen.